Every form in the port positions its window and builds its labels with the same hand-written steps. ErrorForm repeats the window-placement and label-setup boilerplate too. The form setup should be shorter and consistent, so these repeated steps are no longer copied into each form and cannot drift apart.

Right now ErrorForm's constructor positions itself by hand. It computes a QRect from twipsRect, moves to its top-left and fixes the size to the rect's size. It then creates Label1 by hand: constructing the QLabel with its caption and parent, setting the object name, and setting the geometry from another twipsRect. Those steps are generic and probably recur in other forms. I am adding two helpers to the layout module next to twipsRect and sansSerif. placeWindow does the move plus setFixedSize, and addLabel builds a named, positioned QLabel and returns it. This keeps the rest of the per-label tweaks (alignment, word wrap, font) local to the form, so the helper stays small rather than growing a parameter for every property.

Behaviour must not change. The window gets the same position and fixed size, and Label1 keeps its caption, object name "Label1", geometry and later styling. addLabel takes a const char* name converted with QLatin1String, which is fine for ASCII object names. The layout source needs QLabel and QWidget includes, and the header needs declarations. A test could check ErrorForm's fixed size and Label1's objectName and geometry.